The CLAP build of the compressor has a single audio input port, so hosts cannot route a side-chain key into its detector. It should accept a side-chain input and let the key drive gain reduction. When the host leaves that port out or gives it no buffers, processing must still work.

Today process() renders only when the host passes exactly one input and one output port. render() gives the compressor just the main input and output. The detector always listens to the signal it compresses. Adding a second input port means the port-count check must loosen to at least one input. Otherwise a host that connects the side-chain would get no rendering at all.

I carry the key into render() as a small pair of channel pointers, left and right. The pair is typed per sample width and built once per block. render() then offsets both pointers by `from` for each run, as it already does for the main channels. A null left pointer means there is no key, and the compressor falls back to its own input. A null right pointer with a valid left means the key is mono, so the left channel serves as both. The key is also missing when the host gives no buffers in the main input's width, or a zero channel count. The real-time test should keep a key on the side-chain in every block and check that no allocation, lock or system call happens. The reference renderer probably needs an optional key signal so output can be checked against it.